The two table models behind the plant panel and the plant transfer dialog name their columns in a shouty prefix style (COL_UNIT, COL_TAG, COL_COUNT and so on). Everywhere else the code names its public constants in camel case, as with ProgressRole and TagRole, so these enums stand out and read badly at call sites such as CPlantModel::COL_CHECKS. I want the column names of both models brought in line with the project's naming, and every user of them updated. The columns, their order, headers and behaviour must not change. Tests that refer to the columns by name must use the new names.

Each of the two models declares a public Column enum. The transfer controller's enum holds unit, port, progress and result. The plant model's enum holds tag, location, device, file, state and checks. Each ends with a count entry, and columnCount returns that count for an invalid parent. The enum values drive headerData's switch, the data switch, flags and setData in the controller, and the dataChanged range in RowChanged and OnProgress. Beside these enums, in the same class, sit ProgressRole and TagRole, which use a camel-case style that ends in the kind of thing they are. The column names are the odd ones out.

The need is consistency, not a bug. I want the names to read the same way as the roles, so each column becomes its noun followed by "Column": UnitColumn, PortColumn, ProgressColumn and ResultColumn in the controller, and TagColumn, LocationColumn, DeviceColumn, FileColumn, StateColumn and ChecksColumn in the plant model. The count becomes ColumnCount. The names simply mirror ProgressRole and TagRole. I could make the enums scoped with enum class. But then every use as an int would need a cast: the switch on section and on index.column(), the comparisons in flags and setData, setItemDelegateForColumn, setColumnWidth and sortByColumn. That means noise and risk for no gain in two small models, so I keep plain unscoped enums and only rename them.

Order matters more than the names. The enumerators' values are the column indices the views use, so I keep each list in exactly the same order and add nothing. Then UnitColumn is still 0, which RowChanged relies on when it emits from index(row, 0), and the dialog's setCurrentIndex(controller.index(0, 0)) still lands on the unit column. ColumnCount still equals the number of real columns, so ColumnCount - 1 remains the last column and columnCount reports the same value. The default branches in both headerData switches and the data switches still return an empty QVariant for anything out of range.

Behaviour should stay the same. In the controller, the check state lives on the unit column, editing on the port column, and ProgressRole on the progress column. In the plant model, the accessible-text branch still treats the tag column specially. The UserRole sort keys still hang off the device and checks columns.

Other files need the same rename, or they stop compiling. The transfer dialog sets delegates and widths by column. The plant panel sorts by the tag column at start. A UI test reads the checks column of the plant model. I will also search the rest of the project for any leftover COL_ reference to either class, such as the proxy model's filter or other dialogs, since the compiler catches those anyway but it is cheaper to fix them in one pass. I should keep the rename limited to these two enums so nothing unrelated moves.

For tests, the existing UI test that compares the checks column text ("1 note", "No findings") should pass unchanged in meaning once it uses ChecksColumn. That pins down that the enum value still points at the same column. A small check that columnCount equals ColumnCount for both models, and that headerData for each named column returns the expected header text, would guard the ordering against a later reshuffle.